The stream-kinds benchmark always runs all three of its measurements: HLS against MPEG-TS lateness, fragmented against index-first time to ready, and peak memory opening a 32-variant master. Checking the time-to-ready ratio alone means also waiting through the lateness runs and the large memory part. Time to ready is also measured only on a 400 KB/s link, where a fragmented movie's slow walk from header to header may barely show. I want to be able to run any subset of the parts, and to have time to ready measured on a slower link as well, still against the ratio goal of 2.

Today `main()` builds three `NginxHttpServer`s up front: one throttled for (a), one at `kReadyBytesPerSecond` for (b), and an unthrottled one for (c). It runs the parts in order and prints every result only at the very end. So one part can't be rerun without the others. Part (c) builds a master of `kVariants` variants over 60 MB segments, and (a) plays a 16 s movie twice, so a quick look at (b) costs far more time than it should. Because nothing is printed until the end, a failure late in the run probably loses what the earlier parts measured.

I'm splitting the body into three functions, `partA`, `partB` and `partC`. Each starts its own server, does its work and prints its own stdout line. The single combined stderr line goes away: (a) now reports its link rate, and (b) reports the file size and rate. Each server now lives only as long as its part, so a skipped part costs nothing. `main` takes an optional first argument made of the letters a, b and c, and runs each part named in it. With no argument it uses "abc", so the default behaviour matches today's.

For the argument, I'll reject an empty string or any character outside "abc", and fail with a usage message naming the program. The parts always run in a, b, c order whatever order the letters come in, and a repeated letter does no harm because I only test whether each letter is present. The file's header comment and the comment above `main` should say how the argument works, so nobody has to read the code to find it.

For (b), `kReadyBytesPerSecond` becomes an array holding 400 KB/s and 150 KB/s, and `partB` loops over it. I could keep one server and change its rate, but the server takes its rate at construction, so a fresh server per rate is the simplest route. That means remaking the two movies in each server's root, which is a small cost next to the timed runs. The `kRuns` copies are named per run, so nothing collides within a root.

The stdout line for (b) has to include the rate, in KB/s, so the two results can be told apart. The ratio goal stays at 2 for both rates. The slower link is there because a fragmented movie without a fragment index is read by jumping from one fragment's header to the next. On a slow link, each jump's bytes can sit behind the decoder's request and the whole-movie request. That waiting is probably what the fetch's new third slot and the cache's demand wake-up address, and 150 KB/s should make any remaining cost show in the ratio.

The benchmark has no automated test of its own. The behaviour it depends on is pinned down elsewhere: a reader's header read must get its own request while the decoder's and the whole movie's stay open, and the cache must signal the fetch once for each read that starts waiting. Here, what I need to confirm by running it is straightforward. Running with no argument should print the same three kinds of line as before, with (b) now printed once per rate. Running with "b" should start only the ready servers. Running with "x" or an empty argument should stop with the usage message.